The network layer exists as a C++ class, but game scripts have no way to reach it. Scripts cannot create groups, send text or data messages, query players or groups, or read discovered session details. Script authors need the network layer, along with its broadcast, group and player objects, exposed to Lua under the names KelNet, KelBroadcast, KelGroup and KelPlayer. The method names should be stable and predictable so multiplayer logic can be written in script.

Until now KelNet has been a bare class with a default constructor and no script binding. Every operation of it that needs a running network does nothing, or answers false or null, whenever no network is running. It is being turned into a Core::Base with PushToScript and a static GetScriptTable, so scripts can work with it the way they do with the other framework types. KelBroadcast, KelGroup and KelPlayer also need their own binding tables: scripts receive players from GetLocalPlayer or GetSessionPlayers, groups from CreateGroup, and sessions from discovery, and they have to be able to call methods on each of them. The binding tables themselves live in the other files. In this test file I only have to pin down the script-visible surface.

The existing FrameworkScriptTables test already walks a list of tables and checks each className and its method names in order, so I extend that list rather than write a new test. Order matters here: the test compares names position by position, so I list them exactly as the tables declare them. For KelNet that starts with AddBaseNetObject and ends with GetBroadcastTimeOut. KelGroup runs from GetName to QueryPlayer. KelPlayer has GetName, IsLocal, IsHost, GetID and GetPingTime. KelBroadcast has the five session accessors. The file needs to include framework/KelNet.h. That header probably pulls in KelGroup and KelPlayer, and it also uses KelBroadcast, so one include should be enough. I still need to confirm the KelBroadcast declaration is visible through it. Anyone who later renames or reorders a bound method will then see this test fail.